Keyword tests cost too many compiles with C compilers whose messages the joint compile of many copies cannot read. The joint passes still run for every group and every batch, even when they decide nothing. Keyword runs should skip that extra work when it tells nothing, and keep the savings where it does.

In ConductKWTests, I first call DecideTogether on every open test/keyword pair. Then, per test, I hand the undecided ones to ConductTests. Today ConductTests, whenever the run is C and not -exact, judges the copies that the joint compile leaves open together once more before compiling each one alone. With a compiler whose messages cannot be read this way, that pass is wasted. DecideTogether itself will now try only its first group and stop if nothing is told. So here I compute told, which is whether any entry of early has a value, and pass it to ConductTests as its new resync argument. The joint re-judging then happens only where DecideTogether already showed it works.

Computing it once before the loop is correct, because early does not change inside the loop. The new parameter defaults to false. I still need to check the other callers of ConductTests, because they lose the resync pass unless they opt in. A test should show two things. A compiler that DecideTogether can read still gets the resync path, and an unreadable one gets per-copy compiles only. Both must give the same outcomes.